Long flash writes through the emulated bench are slow. In synchronous bit-bang mode every pin byte goes through the pin bus several times: the time-dependent parts are told the time, the levels are resolved, and the bridge then drives the new byte. Each resolve asks every part for its drive mask and levels through virtual calls. Draining the transmit queue and handing received samples to FT_Read also moves one byte at a time. Bit-banged flash and MCU programming should run noticeably faster, with exactly the same pin behaviour and sample stream as now.

Today each part on the bus implements DriveMask() and DriveLevels() as pure virtuals, and nearly all of them just return two private bytes. Fpga, SerialFlash and AvrMcu do this, and so does SpiStatusResponder with its own mask_/level_. LogicProbe and the test memory part return zero. Resolve() is an out-of-line member that loops over parts_ and makes two virtual calls per part. Device::ClockOut calls pins_.Levels(now_us) to take the sample and then DriveFromBridge at the same now_us. With pin_rate_ == 0 every byte shares one time, so each byte tells the parts about the same instant again. That repeated OnTime does nothing, and the resolves are on the hot path of every pin byte.

My plan is to move drive_mask_ and drive_levels_ into PinComponent as protected members and make DriveMask()/DriveLevels() plain non-virtual reads. I will also put Resolve() inline in the header. An alternative is to keep the virtuals and cache their results in the bus. That would need a rule for when the cache goes stale, because parts change their outputs inside OnPins and OnTime. Shared members keep one source of truth. Parts with a fixed drive, such as McuResponder always driving D0, set the mask in their constructor. Parts that drive nothing inherit zeros.

I will add SampleThenDrive(mask, levels, now_us) to PinBus. It must behave exactly like Levels followed by DriveFromBridge, except it does not deliver OnTime a second time for the same instant. To make that safe, OnTime's contract needs a stated guarantee: a repeat call with the last time changes nothing. The implementation in the .cpp still needs a careful look to confirm that DriveFromBridge's own settling matches. In Device, AdvanceTo will iterate the queue and then erase the clocked-out prefix in one go. FT_Read will copy_n and erase instead of popping byte by byte. The paced path must stop at the first byte not yet due, and erase exactly up to that point.

Every subclass needs its overrides removed, and any private drive_mask_/drive_levels_ dropped because they would shadow the base ones. The test responders need the same treatment. Tests should pin down a few things. The sample stream from a long sync-bitbang write must be byte-identical to the old path, at pin_rate_ zero and at a nonzero rate. A paced queue must be partially drained, leaving the right remainder. FT_Read with fewer bytes available than asked must still count a short read. A part that only drives after OnTime, like an FPGA finishing load, must still appear in the sample.